A device's OTP exchange can currently hold only one pending challenge. Any "otp" setup for a device replaces the challenge it already has, so a setup sent by anyone who knows the device id cancels the device's own exchange. A pending challenge also never expires. And a finalize that fails its proofs still uses up the challenge. Several challenges per device should be able to wait at once, each for a limited time and only a few per device. A finalize should use up only the challenge its proofs match. A host killed mid-exchange must not lock its device out.

Today `setupOtp` writes a fresh challenge and the service id into `device.otp_challenge` and `device.otp_challenge_sid` and stores the whole device. `finalizeOtp` refuses with NOK:STATE when that challenge is empty or belongs to another service. Otherwise it clears the challenge, saves the device and only then calls `checkDeviceProofs`. Two things follow. A later setup overwrites an earlier one, so the device finalizing the first gets NOK:STATE or fails its proofs. A finalize that proves nothing still wipes the pending challenge. A single slot per device can't fix either, so the pending challenges move out of `Device` into their own store table keyed by device and challenge. Each row carries its service id and an expiry.

I could keep a per-device list on the device row, but a table lets the store filter by expiry in SQL and delete rows one by one. The store gets three calls: list the unexpired challenges oldest first, add one (dropping expired rows at the same time), and remove one. In `setupOtp` I take the time once, read the pending list, and evict from the front until fewer than `kMaxPendingChallenges` remain. Then I add the new challenge with `now + kChallengeLifetimeSeconds`, which is 120 seconds. Evicting the oldest rather than refusing matters: a host that dies mid-exchange would otherwise leave the device unable to start a new exchange until its challenges expire. The reply returns the new challenge's text instead of the device field.

The finalize request doesn't name its challenge, so I pick it through R0. For each pending challenge with the requested sid, I compute `proof(challenge, k0, identity)` and compare it with R0. If no pending challenge has that sid, it is still NOK:STATE. If some do but none matches, it is NOK:ACCESS and nothing is removed. Only a match is removed, and then `checkDeviceProofs` runs against it as before, probably checking R0 again along with the other proofs. `Device` loses its two fields, so `readDevice` stops reading them. `putDevice` still has to bind the old columns, so it binds an empty string and zero.

Tests should pin down several cases:
- Two setups in a row, and the first still finalizes.
- A finalize with a wrong R0 leaves its challenge usable.
- A challenge older than the lifetime gives NOK:STATE.
- A ninth setup evicts only the oldest.
- A finalize for a service with no pending challenge gets NOK:STATE.
- A successful finalize can't be replayed.